When the scale runs without a screen, such as in automated runs, nothing tells the outside world whether boot succeeded. It should print a clear line when the scale is ready, and print the failure text on standard error when boot fails, so scripts can tell.

Today boot_failed only queues the message into the two boot windows with set_text on IDC_MESSAGE. show_display_windows only queues the visibility changes. Both are the GUI's view of the outcome. A process watched by a script, or one with no display attached, gives no sign on its streams, so a harness can only guess from timing. The display thread already calls boot_failed with the checksum, remove-item or generic text, and calls show_display_windows only after startup succeeds. Those two methods are therefore the natural places to report.

I write the failure text to stderr directly, before queueing. It is already a std::string and has not gone through decode_text. For success I print a fixed "tarvelo: scale ready" on stdout. I flush both because stdout is probably piped and block-buffered. This keeps output one line per event. A test should start the app, wait for the ready line or for the stderr message, and check that it matches the text the windows show.